Several report builders (memory status, crash reports, modules report) each repeat the same code to wrap their element in a "kDVR" root under an empty XML declaration. Any change to that envelope must be made in every copy. The wrapping should be written once and shared, with identical output.

Today MemoryStatusDocument builds its Memory element with ID, Throttling and Time. It then creates a TiXmlElement named "kDVR", inserts the Memory element into it, and puts a TiXmlDeclaration with empty version, encoding and standalone into a TiXmlDocument ahead of that root. CrashReportDocument and ModulesReportDocument do the same thing almost line for line. I'm moving this into one helper, KdvrDocument, in a new kdvr_document header, which takes the inner element and returns the finished document. Each builder then calls it, and this file gains that include.

The modules report differs: its root carries Delta="0". I'd rather not give the helper an attribute parameter just for one caller. That builder can set Delta on RootElement() of the returned document. A test should check that each document still has the declaration and a kDVR root holding the one child with the same attributes, and that only the modules root has Delta.